When the developer metadata option is turned on, the main window still has no metadata panes. There is no timeline strip showing per-camera metadata under the video, and no vehicle-information pane. Toggling the metadata pane only flips an internal flag, so nothing on screen changes. Developers testing metadata playback need to see and dock both panes, and to show or hide the strip from the existing toggle. Without the option, the window must look and behave exactly as it does today. The viewer also needs a way to reach these panes so it can drive them.

At the moment, CMainFrame::Create builds the navigator and bookmark panes, docks the navigator on the left and sizes it, and then sets the minimum size. No metadata pane is ever created. ShowMetadataPane only writes metadataPaneShown_, and its comment says so. The viewer side has a placeholder QImage for the strip that nothing paints. The need is to create the panes, but only when FalFacade::MetadataOption() is set, so that the default frame stays the same.

Under that option I create a CTimelineControls docked at the bottom with a height of 70, and a CVehicleInfo docked on the right with a width of 280. Each goes in its own HandlerGuard::Run block, so a failure in one pane's construction is reported without aborting Create or the other pane. The guard texts I have to hand are not clearly specific to these panes, especially the "VideoFile Selector Tree View" text on the vehicle pane. That wording probably needs a second look. The strip gets its events through a lambda that calls view_->ViewEvents() each time rather than capturing a pointer now, because the view's events may not exist yet at this point in Create. The vehicle pane gets an object name, probably so its dock state can be saved and restored.

ShowMetadataPane keeps setting the flag and now also calls setVisible on the pane, guarded by a null check for when the option is off. The frame header gains the two members, defaulted to null, and accessors for them. IViewerHost gains virtuals with null and no-op defaults, CPlomeraView implements them through the frame, and the viewer replaces the QImage with the map-view members. Tests should pin down three things. With the option off, both accessors return null and ShowMetadataPane only changes the flag. With it on, both panes exist and are docked. Toggling the pane hides and shows the strip.